The alert for a malformed email address reads "Email not Valid", with a stray capital V. Wherever an address is rejected, both at sign-in and at sign-up, the message should read "Email not valid" so the wording matches normal sentence case.

The tests for this UI pin the exact alert text. At sign-in, typing "ada@example" and clicking btnSignIn records the pair "Ooops" / "Email not Valid" in w->bed.alerts.alerts. The sign-up data table has a "malformed address" row expecting the same string. The capitalised "Valid" is a typo in the user-facing message. The message itself is probably produced somewhere outside these tests, and that code needs a look so the source string becomes "Email not valid". The two expectations here then have to follow it.

I correct only the casing and leave the "Ooops" title alone. The comparison is exact, so these tests will catch the sign-in path or the sign-up "malformed address" row still emitting the old capitalisation. Each path that rejects "ada@example" or "new@example" should show exactly "Email not valid". The sign-in test should still check that the login slot stays presented and the password slot does not appear, and those checks stay unchanged.